Closing a serial port leaves the device with the baud rate, parity, stop bits and timeouts our library gave it. It should not. When the port closes, the device should get back the settings it had before it was opened, the way terminal programs leave a line. Other programs that use the device afterwards then find it as they left it.

Today WinSerialPort::Start reads the device's DCB into a local, applies the line settings to it and writes it back. The original state is thrown away. The destructor only cancels pending I/O when waiting_ or writing_ is set. So nothing ever gives the device its prior DCB or timeouts. I'll keep the state read by GetCommState, and the COMMTIMEOUTS read by GetCommTimeouts, in members savedState_ and savedTimeouts_. Start then works on a copy of the saved state. Once both reads succeed, saved_ is set, so any later failure in Start still leads to the restore.

In the destructor I return early if there is no handle or if lost_ is set, because a device that went away was already closed then. After cancelling any pending I/O, I call SetCommState and SetCommTimeouts with the saved values. The POSIX side needs the same thing using the termios it saves, and the CLOSECOM header comment should promise it. Tests should check that after OPENCOM, a reopen with other settings, and then CLOSECOM, the device has the settings it had before the first OPENCOM.